Two copies of the program share one preferences file, and each write keeps every value this copy did not change. The language and the "follow the system" setting are one choice made in one pop-up, yet they merge separately. Picking French by name while following a French system can keep the file's old language with this copy's "not automatic". Re-picking the language already held loses to another copy's choice. Cancel restores the language but not the automatic flag. A confirmed language choice should reach the file whole, and a cancelled one should leave nothing behind.

Today `Merged` builds the values for a write from three sets: this copy's values in memory, what it last read or wrote (`prefsOnFile_`), and what the file holds now. It runs each of the seven fields through the same `pick` rule. A field that differs from `before` comes from this copy, and any other field comes from the file. That rule is right for independent settings, but line 8 (the language) and line 13 (whether it follows the system) are not independent.

Two failures follow from treating them apart. First, a copy following a French system holds language 1 with automatic on. When the user picks "Français" by name, only the automatic flag changes, so the write takes line 13 from this copy and line 8 from the file. If another copy put a different language there, the next start uses a language the user never chose. Second, the user may pick English by name while this copy already holds English and not-automatic. Nothing differs from `before`, so another copy's French stays on the file, and the user's explicit choice is silently lost.

So I want the pair to move together. Both fields come from this copy when either one changed, or when the user confirmed a language in the dialog; otherwise both come from the file. Only the last condition needs new state. Comparing values cannot tell a re-pick of the same language from no pick at all, so I need a record that a pick happened. The dialog sets a flag in `PPLangage_Change` once a real row is taken, after the early return. `_AidePreferences_Action` clears that flag before showing the dialog and, on OK, sets `langageChosen_` on the App. That member is passed into `Merged` as `chosen`. I could instead bump `before` to force a difference, but that hides the intent and breaks the "what this copy holds" meaning of `prefsOnFile_`.

The lifetime of `langageChosen_` matters. `ReadPreferences` clears it, because a fresh read makes the file's values this copy's baseline. A successful write clears it next to setting `prefsOnFile_ = mine`. A failed write returns earlier, so the choice is probably still pending for the next attempt. When `prefsOnFile_` is empty the write is a whole one from `mine` anyway, so the flag changes nothing there.

Cancel needs fixing too. The pop-up applies a choice at once, and today Cancel puts back only `SabirBasic::Langage`. `AutoLangModule::Automatic` stays as the dialog left it, so the next unrelated write would carry a cancelled choice to the file as this copy's change. I save `formerAutomatic` beside `formerLangage` and restore both before `SetLangage`. The existing command test that expects the flag to stay false after Cancel must now expect it restored to true.

Tests should drive the real dialog with keys in the language pop-up. One case picks French by name in a program following a French system and expects lines 8 and 13 as "1" and "0". Another picks English again after another copy chose French, and expects the user's English to win. Picking Automatic after another copy's French should write "0" and "1". Changing only the update checkbox should keep the other copy's pair whole. Picking a language and then cancelling should leave the other copy's pair untouched. Each case should also check the window's language afterwards.